When the main window moves to a monitor with a different DPI, or that monitor's scale changes, only the panes get rescaled. The toolbar keeps its old pictures, button sizes and font. The status bar keeps its old font, pane widths and grip room, and the splitter bars keep their old thickness. At 144 DPI the bars look wrong, and after going 96 → 144 → 96 from a higher-DPI system the toolbar takes room from the panes. I want every bar to follow the DPI the way the panes do, so that a round trip restores the window exactly.

Right now CreateBars builds the toolbar with CreateSimpleToolBarCtrl at the frame's dpi, which picks the strip nearest that DPI, and then adds the band, sets the button texts and fits the band. The status bar is built without any notion of DPI. OnDpiChanged rescales the icons, the three views and the splitters' minimum pane sizes. Its own comment says the toolbar keeps the pictures it was made with. The status bar, the splitter bars and the find box are not touched at all. The fonts that the toolbar and status bar carry are made for the system DPI, so they stay wrong even on a window that starts on a different monitor.

A toolbar takes its button size from its pictures only before any are added. So swapping the image list in place is not enough; the toolbar has to be made again at the new DPI. I'll pull the creation into CreateToolBar and the band and text setup into ShowToolBar, then build RebuildToolBar out of these steps. It unregisters the toolbar from the command-UI table, removes its band from the rebar (this needs a new RemoveToolBarBand helper that leaves the toolbar window alone), destroys the toolbar, creates and shows a new one, and registers it again. UIUpdateToolBar restores the checked states, such as auto-reload, straight away. Resizing the existing buttons by hand might look simpler, but the pictures themselves would still be the old strip.

The fonts get the same treatment as the timeline's list font. A CDpiFont is attached to the control at SystemDpi(), because that is what the control's own font was made for, and then set to the frame's dpi. After the toolbar's font changes, FitToolBarButtons resizes the buttons to fit the larger of a picture and a line of text. The status bar gets a SetDpi that rescales its font and measures its panes again. The padding becomes ScaleToDpi(6, dpi), and the grip room uses SystemMetricForDpi. The splitters get SetDpi at creation and on every change, and findBox.dpi is kept current. A find box that is already open stays where it is.

Order matters in OnDpiChanged. Rebuilding the bars changes their heights, which resizes the splitters and can clamp their positions. So the outer and inner splitter positions must be read and scaled before anything changes, not after the views are updated as they are now. The system's suggested rectangle may match the window's current size, and then no WM_SIZE arrives. So I call UpdateLayout explicitly after SetWindowPos, and only then restore the splitter positions.

The status bar needs its DPI set right after creation, before SetPanes, so that the first measurement uses the scaled font. The splitters also get their DPI in CreatePanes, so a window that starts off the system DPI is correct from the beginning.

For tests, a scaling fixture should measure the list and header font heights, the count pane width including the grip, the toolbar button height, the toolbar picture width and both splitter bar thicknesses. At 144 DPI these should all be scaled, with the picture width matching the nearest strip. After 96 → 144 → 96 every value should equal its original. From a system above 96 DPI, the round trip should go to twice the system DPI and back, and the same values should come back unchanged.